Assigning a key today mutates the live configuration, flips the change marker and writes keymap.bin all inside the compile step. That makes the compiler hard to test and reuse without a program folder. Compiling a key's assignment should only work out what changes. The main window should then apply that result, update the marker and save the keymap itself.

Right now CompileAssignment takes a mutable AssignmentTarget. That target carries the Configuration, a span of keyChanged markers, a FunctionNames choice and an optional programFolder. The compiler writes the record and entry in place, marks the key, and on the Default button sets the enable bit, forces pending.keyEnabled to 1 and saves through SaveLive. AssignKey also has to clear keyChanged[k] beforehand and then call UpdateKeyEnable to report the save. So the side effects are spread across both places, and tests need a temp folder.

I'll have the compiler take a const PendingAssignment and read-only inputs, including the interface Language rather than a separate FunctionNames enum. It returns an optional value describing the key, record, entry, enabled bit, the changed marker and whether macro slots need packing. An out-of-range k yields nullopt and AssignKey returns early. AssignKey then applies the result, sets state_.keyChanged[k] from compiled->changed and saves from the live pair. Tests should pin that Default clears the marker and leaves the key enabled, and that a key set back to its own code is unmarked.